When "Publiceren" runs, the site goes to the host but never lands on disk locally. Publishing should also write the site into the same local folder "Infosite genereren" uses, so the local copy stays in sync with what is published. If that folder cannot be written, nothing should be sent. Both the command line and the dialog should say where the local copy is.

Today PubliceerSite builds the site with BouwInfosite, reads the host list, and sends whatever changed. Nothing is written locally, so after publishing, the folder "Infosite genereren" fills can be older than what is online. Since the site is already built in memory, the natural step is to write that same vector with SchrijfInfosite, right after building it and before any host work. Writing it first means a failing folder stops everything while nothing has been sent yet. I will report that failure through the existing fout field and add "Er is niets verstuurd." to it.

In the header I am adding a trailing path parameter that defaults to empty, meaning no local write, so other callers keep working unchanged. I am also adding a count of files written to PubliceerRapport. Both callers have to pass the folder. The command line uses PadVanMap on InfoMap. The dialog uses InfositeMapVoorstel. Each one should mention the local folder in its message. A test should pin down three things: an unwritable folder gives an error and sends nothing; an empty path skips the local write; and a normal run reports a local count equal to the number of files in the site.